Games that a user adds to the Steam library as non-Steam shortcuts are wrongly rejected when we check whether a Proton process belongs to a given AppID. Steam starts such a program with SteamAppId set to "0" and a SteamGameId that encodes the shortcut. Our check compares both values to the AppID verbatim, so the process is treated as belonging to another game. We want shortcut-launched processes to be recognised as the shortcut's AppID. Real mismatches must still be rejected, because otherwise processes would be attributed to the wrong game.

Right now steamAppIdMatchesIfPresent returns the result of comparing SteamAppId to the AppID whenever SteamAppId is set. It looks at SteamGameId only when SteamAppId is missing, and compares that verbatim too. A library shortcut runs with SteamAppId "0", so the check fails right away. Its SteamGameId is the 64-bit game id, with the shortcut AppID in the upper 32 bits and 0x02000000 in the lower 32 bits, so it would not match as plain text either. The variables are meant only to veto, and in this case they veto wrongly.

I plan to treat an exact SteamAppId match as a match. Any other nonzero SteamAppId still vetoes. When SteamAppId is "0" or absent, SteamGameId decides: it matches if it equals the AppID exactly, or if it decodes as a shortcut game id whose upper half, written as plain decimal, equals the AppID. I parse it with std::from_chars into a uint64_t because that accepts no sign and no whitespace, and it reports values above 64 bits as out of range. I also require the whole string to be consumed and cap the length at 20 digits. The comparison is against the exact string "0", so a SteamAppId of "00" still vetoes. I compare by formatting the upper half with to_string rather than parsing the AppID, so an AppID written with leading zeros never matches a decoded id. A SteamGameId with leading zeros is still accepted, as long as it stays within 20 digits.

The header comment needs to describe the "0" case and the shortcut game id. Tests should cover these cases:
- the shortcut id with and without SteamAppId "0", and "0" alone
- the shortcut AppID written plainly in SteamGameId
- a neighbouring shortcut
- a wrong lower half
- a leading "0", a leading "+" and a trailing blank
- a value above 64 bits with the same lower half
- empty and "0" game ids
- a padded 20-digit id with AppID "0"